Colour-matrix filters and picture colour transforms are slow on large images. Every pixel gets the full per-pixel arithmetic, including divisions, even though real pictures are mostly runs and patches of a few repeated colours. This makes filtered or recoloured content noticeably sluggish to render. The goal is for both operations to be faster on typical images, and for large filter areas to use more than one core. Output must stay identical pixel for pixel. Fully transparent pixels in transformed pictures must still be left exactly as they are.

Today ColorMatrixFilter walks the area row by row and replaces each pixel with MatrixPixel(f, px). That call unpremultiplies, applies the matrix and re-premultiplies, with no reuse at all. TransformPicture does similar work per pixel. It skips pixels whose alpha is zero. For the rest it recovers straight colour by dividing each channel by alpha, runs the channels and alpha through the lookup tables, and premultiplies again with Mul255. Both functions are pure per pixel: the output depends only on the input value. Pictures repeat the same values constantly, so most of this work is recomputed for colours we just saw.

My plan is a small cache keyed on the input pixel. It is a direct-mapped table of 64 slots, indexed by a multiplicative hash (multiply by 0x9E3779B1, take the top byte, mask). Each slot stores the last input and its computed output. A hit costs one compare, and a miss costs one call plus two stores. I prefer this to an unordered_map or a larger LUT because it stays tiny, needs no allocation, and handles runs and small local palettes well, which is the common case. I'll make it a class template over the work callable so both functions can share it and the lambda inlines. To avoid a separate "empty" flag, the constructor fills every input slot with 0 and every output slot with work(0). That keeps the cache correct from the start: a lookup of 0 hits and returns exactly what work(0) would give.

For ColorMatrixFilter I also want to split the area across two threads once area.size() reaches kPixelsForTwoThreads, using the existing InTwo helper over the area's height. This is fine because each pixel depends only on itself. For a small area I pass 1 as the count and ignore the range I'm handed, setting from = 0 and to = area.height() so the whole area runs once. I need to check how InTwo behaves with a count of 1 to be sure the body runs exactly once. Each invocation builds its own cache, so the threads share no mutable state. I'll index rows through a row pointer instead of recomputing the full offset for every pixel.

In TransformPicture the transform becomes a lambda that returns p unchanged when alpha is zero. The loop still skips zero-alpha pixels before consulting the cache, so transparent pixels are never written, as before. The seed value work(0) comes from that same early return, so it is just 0, which matches. The lambda captures lut by reference, and lut must outlive the cache, which it does since both are locals of the same call.

Tests should compare results before and after on images with long runs, many distinct colours, and hash collisions, so cache misses overwrite slots. They should include an all-zero pixel for the seeded slot, fully transparent pixels in transformed pictures, and a ColorMatrixFilter area just below and at the two-thread threshold, including one offset from the origin. Output must match bit for bit.